The libspng encoding steps that turn raw rows into a PNG file are written out three times: in the shared test helpers, in a memory-exhaustion test, and in a benchmark-style tool. Tests that need a PNG of any bit depth or colour type should share one helper, so the duplicated setup and error handling stop drifting apart.

Today make_red_png in the shared test helpers builds an 8-bit RGBA buffer and encodes it with libspng inline. write_huge_png in the memory test repeats the whole encoder setup for a 1-bit greyscale image and checks errors with gtest asserts. make_png elsewhere does it again with a raw spng_ctx pointer and manual frees. The copies already differ. Only the test version checks that the returned buffer is non-null, and only make_red_png creates the parent directories. I'll pull the encoding into a write_png declared in the shared header. It takes width, height, bit_depth, the SPNG_COLOR_TYPE value and a span of packed rows, so the vector callers pass straight in.

write_png throws rather than asserting, so write_huge_png loses its ASSERT_EQ/ASSERT_NE checks, and a failure becomes an exception instead. It also checks for a null buffer alongside the error code, which make_red_png didn't do before. The header needs <span>. make_red_png just fills its pixels and forwards to write_png. The existing tests still cover it: the red PNG, the huge 1-bit PNG, and the seeded RGBA one should all still decode as before.